The loop in the SimOptions.HelpDocumentsEveryOption test wraps its option list in a layout that doesn't match the project's formatter output. Anyone who runs the formatter gets a spurious diff. The test should be formatted consistently, with no change in what it checks.

The test parses "--tcp 0 --help" and expects SIM_OPT_HELP. It then walks a braced list of option strings and checks that each one appears in sim_options_help(). Right now the range-for breaks right after the colon and hangs the initializer list on three indented lines. That is probably not the shape our clang-format settings produce, so the formatter keeps rewriting this spot. The fix is to reflow the same list so it opens on the for line and the continuation lines align under the first string, one column past the opening brace.

This is whitespace only. The same nineteen strings stay in the same order, from "--tcp" through "--vanish-after", and the EXPECT_NE body with its "<< opt" diagnostic is untouched. Nothing else needs to change. It is probably worth rerunning the formatter afterward to confirm it leaves the block alone, and the test's behaviour stays exactly as it is.